The archive plug-in's exported entry points are spread across the files that do the work: GetFile and GetFileW sit in the extraction file, and the GetArchiveInfo and GetFileInfo pairs sit in the listing file. A reader cannot see the whole exported surface in one place, with each 8-bit export beside its wide sibling. Gather all exports into the file that already holds GetPluginInfo and IsSupported. Keep the extraction and listing logic where it is, and leave the behaviour unchanged.

Today fpk_get_member sits in an anonymous namespace in the extraction file. GetFile and GetFileW are defined right below it and wrap it with host_input_narrow or host_input_wide. The listing file follows the same pattern for fpk_list_members and fpk_find_member. Because those workers are internal to their translation units, the exports cannot move until the workers are reachable from outside. So I close the anonymous namespace just after the local helpers such as fpk_read_member and fpk_name_matches, and leave the worker functions at namespace scope. Each file gets a header declaring its workers and includes it first, which checks that the header is self-contained. The exports then move verbatim into the information file, which includes both headers.

I could instead leave the exports in place and only add a comment. That would not give one readable list of the exports. The extraction file no longer appears to need fpk_member_name.h, and both files switch from source.h to fpk_source.h. Whether that header really declares everything they use still needs a look. The probe call becomes fpk_directory_probe. The existing extraction and listing checks should still pass, since every export keeps its signature and behaviour.